When a single action produces several floating numbers over a unit, they pile on top of each other and cannot be read. For example, one result may give experience, a life change, an SP change and a morale change, and a hit count may already be showing. All of them start over the same unit at the same moment. Each number should start on its own row, so that no number's text shares vertical space with another's. We also want a test that guards this, so the numbers stay readable during combat.

The jump-string tests already check a few things. Each spawner shows its form over the unit, the script's objects stand at the unit's position, and every number has cleared once the work count reaches zero. No test yet looks at what happens when several numbers appear together. Each spawner places its string at the unit's world position, so JumpEXP, JumpHP, JumpSP, JumpMOR and JumpHit probably all start at the same height. Their text then overlaps. The fix to the placement probably lives in the spawners or the script they run, and that still needs a look. What I can settle here is the test that states the requirement.

For the test, I spawn all five kinds in a row against unit 0x30001, fire them back to back, and take the most recent string after each one. I need where the text is actually drawn, not just the node's origin. So I call XC_RenderNode::UpdateDirtyNodes and read the string's world matrix. Then I walk the render words to find the lowest word position and the highest position plus word height. I map those into world y through _42 and the _22 scale. I start the low and high values at zero, so the node's own origin always falls inside the span. That is a little conservative, but it is what I want: two rows that share an origin should count as overlapping.

I considered comparing only the world origins of the strings. That would pass even when two rows' glyphs overlap. Bounding the words catches real visual overlap. The text box helper being added for other UI tests skips line feeds and ignores scale. Here I apply the y scale, because a jumping number may be scaled. I don't skip line feeds, since these strings are single-line numbers. I only compare spans in y, because the requirement is separate rows and the x extents all centre on the same unit. The test needs std::min and std::max, so it takes the algorithm include.

Rows that only touch should pass. Each pair is accepted when one row's top is at or below the other's bottom. The failure message names both cases and their spans so an offending pair is easy to find. After the checks, the test waits for the work count to drain to zero and then closes, as the existing test does. That way, spawning five at once still leaves nothing behind.